Exporting the library to PDF goes through a writer that opens the temporary file by its name. Between making that file and writing it, someone else can swap what lies at that name. The PDF writer also ignores failed writes, so a full disk can leave a truncated document in place as though it had succeeded. The export should replace the target only with a complete document and should report why it failed.

Today writeByName makes a private temporary file beside the target with QTemporaryFile and passes its path to the callback. The printer then reopens that path by name. Whatever lies at that name when the printer opens it gets written, and a link put there would be followed. Worse, Qt's PDF engine does not check what its writes return. A write the system refuses or cuts short goes unnoticed, and the short file is then put in place as a success. I want the writer to be handed the already open file as a QIODevice instead of a name. After creation the name should only ever be renamed or removed. I am not keeping QTemporaryFile, because I need to own the name's removal and the permissions myself. I will make the file with createUnique, set owner-only permissions through the open file, and wrap it in a device that forwards each write with writeAll. That device records the first refusal and refuses every later write. Any recorded refusal, a false from the callback, or a failed put-in-place removes the temporary name and reports a reason.

The export caller has to change too. It must print into the device rather than a path, drop its QPrinter member, and pass the reason along with Finished. When the export is stopping, the caller clears the reason and removes the target. When it fails otherwise, the caller logs a warning. The existing test becomes the writeThrough test. Inside the callback it should check that exactly one .part file exists with owner-only permissions. It should still check that links and hard-linked files elsewhere stay untouched. It should also add cases for a full folder and for a temporary name planted mid-write, so that a refused write never gets placed and nothing is left beside the target.